When writing an AVI fails, an exporter only gets AVIERR_FILEOPEN or AVIERR_FILEWRITE back. It cannot tell the user why, for example that the folder doesn't exist or the disk is full. The system's reason should be retrievable after a failed write, so messages can be specific.

Today AVIFileOpenA with OF_CREATE, AVIStreamWrite and AVIFileCommit just pass on the HRESULT from AviWriter::create, write and finish. The errno from the underlying file is lost at that point. AviWriter's file object probably already keeps the error it saw (error(), failed()), so the information exists but isn't passed up. I'll let AviWriter::create fill an optional int*. I'll also add AviWriter::systemError(), which returns the file's error, or EFBIG when the writer refused because the format can't index more, or 0. Then I'll expose a public query in the API header.

I'm not adding an out-parameter to the existing VfW-style signatures, because that would change a familiar API. Instead I'll keep a last-error value per thread, like errno, since exports may run in parallel. A successful writing call resets it to 0, so a stale reason doesn't hang around. Tests should check ENOENT for a missing folder and ENOSPC on a full disk after commit.